Every format's "RefusalsAtTheirLimits" test checks the same three facts: whether the read succeeds, the refusal line, and the refusal reason. Each file spells these checks out itself, and slightly differently. I want one consistent check shared by all of them, including the volume-file test, so the rule for what counts as a refusal cannot drift between formats.

Right now the volume-file loop calls io::ReadVolumeFile and expects it to succeed exactly when c.line == 0. It then compares why.line and why.reason separately. The other format tests repeat the same trio, but not uniformly: some key success on the line, Formats keys it on reason.empty(), and Xyz just expects failure. I'll put one inline helper, ExpectRefusal, in the shared test header next to Slurp. It takes the read result, the io::Refusal, the expected line and the expected reason. Success is expected when the reason is empty. That header then needs io/structure.h for io::Refusal.

Switching this test from c.line == 0 to reason.empty() is only equivalent if every row pairs line 0 with an empty reason, and a non-zero line with a real reason. I still need to check the table for a refusal reported at line 0. The grid-name check that follows still branches on c.line == 0, so it stays as it is. The existing case tables should all keep passing unchanged. They are what pins the helper down.